Folder and file names on servers that use a character set other than UTF-8 look garbled in the connection window. Names the user types are sent as UTF-8 whatever the server expects. The window should show the server's current folder and listed names readably in the connection's character set. It should send typed names in the server's encoding. When a typed name has a character that set cannot write, the user should be told why instead of getting a silent wrong request.

Today ConnectionWindow takes only the folder string from report::FolderChanged. OnFolder stores it in remoteFolder_ and puts the same bytes in folderBox_. Rows() and OpenSelected use entry.name both for display and for requests. So the raw server bytes are interpreted as UTF-8 on screen. The fix is to keep two forms apart. The server's bytes stay in remoteFolder_ and entry.name for requests, while the shown form goes to the widgets. OnFolder will take the whole report so it can use folder.folder and folder.shown. Rows and OpenSelected display entry.ShownName(). OpenSelected still calls ChangeFolder with the raw name.

For the opposite direction I give the window its own NameCharset. It is set from settings.charset in OpenConnection and used only on the GUI thread. I don't reach into the worker's session Names(), because that belongs to the worker thread. ServerName converts typed text. On failure it writes NoFormText to the log in red and to the first status panel, then returns nothing so callers can abort. CliSession gets the same split (ShownFolder, ServerName). Typed-input call sites, such as the folder box, still need to route through ServerName. Tests should check a non-UTF-8 folder shown decoded while remoteFolder_ keeps the server's bytes. They should also check that RowSnapshot carries remoteName only when the shown name differs, and that an unencodable typed name is refused with the message.